Expressions built on integer fields are slower than they need to be in the common key forms. STR(QTY, 4), where 4 is the field's own width, formats the number again for every record, even though a normally written field already holds exactly that text. A comparison of a two-part concatenation such as UPPER(NAME) + STR(QTY, 4) = 'SMITH  42' recompares the whole joined text whenever the first part matches the start of the constant. Short case-insensitive comparisons also go byte by byte over their last few bytes. All of these should get faster, with results unchanged in every parser setting.

StrI formats every integer through std::to_string, to_chars, or its own right-aligned digit writer. In the xBase form it builds a std::string, appends the decimals and then aligns the result. Nothing can skip that work. A field written the usual way, right-aligned with at most a minus sign and no leading zeros, already holds what STR at the field's width would produce, so the value could simply be the field's bytes. To allow that, I move the formatting out of StrI into StrOfInteger, taking value, width, decimals and the xBase flag, and declare it in the shared header so a field reader can fall back to it. StrI keeps its fast path for a single argument without xBase. Otherwise it passes width 10 and decimals 0 as the defaults it used before. The xBase branch now writes into a stack buffer sized 24 + 1 + kMaxStrWidth instead of building strings.

The compiler only asks a variable for a specialised reader when there is one argument (Applied) or a comparison with a constant. I add a case for a non-operator function with two or more arguments where every argument after the first is a constant slot. In that case it calls a new AppliedWith on the first argument's variable and passes the constants in order. The integer field reader accepts only STR with a width equal to its size and no positive decimals. Its Load has to reject anything the formatter would write differently: a blank field, "-0", leading zeros, and more digits than the type keeps unwrapped (9 or 18). Rejected bytes fall back to StrOfInteger.

CompareConcatFirstPart looks at the first part alone. When it cannot decide, or when the first part matches the start of the constant, it falls through, and the final CompareConcat step redoes the whole comparison. That leaves a real win on the table. When the head matches, I store the first part's text in the result slot with i = 1, and the final step becomes CompareConcatSecondPart. That step compares only the second part against the rest of the constant, starting at min(a.size(), limit). With i = 0, which is set at entry, it still does all of CompareConcat's work. The case-insensitive path falls back the same way when CompareFoldedAscii is undecided on non-ASCII bytes. In the partial-match case a first part that covers the whole pattern start leaves nothing to compare, and the result counts as a match. I clear result->s afterwards so it doesn't keep pointing at the first part's text. The emitter has to set st.func to the second-part table before it pushes the step.

In CompareFoldedAscii the eight-byte loop only runs while a full word remains, so tails shorter than eight bytes, which are typical for keys, go through the byte loop. I load the tail as one short word instead. For four to seven bytes I use two overlapping four-byte loads. For one to three bytes I use bytes 0, n/2 and n-1, so nothing is read past the end. Zero upper bytes carry no high bit and fold to zero on both sides, so the existing diff logic still works. When a final word of eight or fewer bytes matches completely, k becomes n and the loop ends. A high byte or a difference still hands over to the byte loop.

I considered recognising STR(field, n) by name inside the compiler. Putting it behind a virtual AppliedWith keeps field-specific knowledge with the field classes, the same way Applied and ComparedWith already work.

Tests should compare fast and general readers on STR(QTY, 4), STR(QTY, 4, 0), STR(QTY, 4, 1), STR(BIG, 12), a comparison and a concatenation using STR, and the existing concatenated comparisons. They should run with xBase STR enabled in two of the option combinations. New rows should cover the edge cases: a zero, which is kept as written, and a "-0", "-07" and "-0000", which must be reformatted. The step counts should show STR(QTY, 4) needing no step while STR(QTY, 3) still needs one.